The dehomogenisation batch's death test has no case where the start index lies beyond every slice. With all five arrays too short, the stop must still name the homogeneous point array first. Nothing currently pins that ordering when every array is short.

The dehomogenisation batch checks the point first, then x, y, z and valid, each before its store, as the header now documents. The table in DehomogenizeStopsWithTheEarlierStatementsOfTheElementDone already covers several cases. One is a start beyond all but x, with point length 3, x length 9 and start 4. Others have start beyond x, y, z and valid, or beyond y, z and valid. None has every length below start. In that case a wrong comparison order would name the wrong array and still pass the existing rows.

I want one more row. The lengths are 4, 3, 2, 1 and 0, with the range [5, 6). The lengths fall so that the point array is not the shortest. The expected stop is probably index 5 against length 4, the point array's length, with nothing of the element done before the stop. That pins "homogeneous first" apart from "shortest first" and "last checked".